Building the quick-search lists (names, accounts, ID numbers, phones and addresses) walks the whole ledger record by record. It moves the current record back and forth and issues a separate read for each field. On a big ledger this is slow. The lists should come from one pass over the store, with the same contents and order as now, and the current record should stay where it was.

Right now readBrowserLists saves recordNumber(), then loops r from 1 to count. For each r it calls st.go(r), reads Address, skips the rest for record 1 (the header), and then reads Name, Account, IdNumber and Phone one call at a time. At the end it goes back to the saved record if that is within 1..count. That is a cursor move plus up to five reads per record, each probably its own database round trip, which is where the time goes. I'd rather not tune go() or cache single reads. A store-level scan that selects just the wanted columns ordered by record number does it in one statement and never touches the cursor. So the save-and-restore of back goes away.

The callback gets the record number and values in the order requested. Record 1 still contributes only its address, so addresses stay one longer than the other lists, which matches the reserve sizes. The scan has to refuse memo and companion fields and bad field numbers. A test should check that rows come in record order with values in the requested field order, that the current record is unchanged, and that a memo field or an out-of-range field returns false.